A task's saved state can end up internally inconsistent. Its status can say one thing while its timestamps, error text or keep-alive window still belong to an earlier phase. Examples are a "starting" task that keeps an old error, a "done" task that keeps a keep-alive deadline, or a "running" task that carries the previous run's stop time. Anyone reading the state, whether a UI or a state file, then sees contradictions. Every status change should leave every related field consistent with the new status.

Right now the status of a TaskState and its companion fields (Running, StartedAt, StoppedAt, LastError, KeepAliveUntil, KeepAliveForever, RunID, Processes, LogDir) are probably assigned piecemeal at each call site in the manager. Each place decides for itself which fields to touch, so it is easy to set Status and forget to reset StoppedAt or clear the keep-alive. The fix is to give TaskState one method per transition: starting, stopping, running, done, failed, failing, kept alive and stopped. Each method writes every field that belongs to the new status. That beats tidying the individual call sites, because the rule for each status lives in one place and a new caller cannot get it half right.

Some edge cases need care. MarkStopped has to produce "error" instead of "stopped" when LastError is already set, so that stopping a failed run does not hide the failure. MarkFailing records the error and drops the keep-alive but leaves Running and StoppedAt alone, because the later stop is what ends the run. MarkKeptAlive treats a missing deadline as forever. MarkRunning clears Processes and replaces RunID and LogDir, since the processes get added again as they start. MarkStopping clears LastError but does not touch timestamps. ClearKeepAlive is exposed on its own so that a keep-alive window can be ended explicitly.

The manager's call sites still need checking so that they switch to these methods. The test should start from a deliberately messy record: error status, running, a leftover stop time, a keep-alive deadline, processes and a log dir. It should apply each transition and compare the encoded state with the expected one field by field, including whether the prior error was present.